The viewer's hot reload can miss the last part of a file write. When a write finishes within the same file-system clock tick as an earlier read that caught it half-done, the write time does not move. The room text or screen image then stays stale until the file is written again. A finished write should always be picked up.

Today `WatchedFiles` keeps only a write time for the room text and for each screen image. `CheckHotReload` and `ScreenImageChanged` count a file as changed only when its time is strictly newer than the recorded one. The file system keeps times in ticks of a few milliseconds. If a read catches the first part of a write and the rest lands in the same tick, the time stays equal and the rest is never seen. A finer clock isn't available, so I will record the size next to the time, using a `noSize` sentinel when the file is missing. A file then counts as changed when its time is newer, or when the time is equal and the size differs.

I will fold the regular-file, time, size and empty-file checks into one helper that both callers use. A missing file, an empty one, or one whose time moved backwards stays no change. An image with no entry is compared against the minimum time. `RecordWatchedFiles` has to capture sizes too. A test should pin down that a different size at the same time counts as a change exactly once. It should also pin down that the same size at the same time does not count.